Every HTTP request currently hands its transfer to a dedicated engine thread that loops over the libcurl multi handle and wakes callers as data arrives. A lone request therefore pays a thread hop for every step, and the engine thread runs even when nothing is in flight. I want a single caller waiting on its own transfer to make progress without that hop. Shared connections, TLS sessions and cookies must keep working, and transfers nobody waits on must still advance. An idle program should cost nothing.

Right now Run loops forever on the engine thread. Each pass it swaps out the command queue, executes the commands, calls curl_multi_perform and reads finished messages. Post pushes a command and always calls curl_multi_wakeup. Callers such as HttpSendRequest and InternetReadFile just block on t.changed with their stop token. So all libcurl work happens on the engine thread, and every notification crosses threads. My plan is to let exactly one thread at a time be the driver, tracked by a `driven` flag under the pool mutex. A new Wait(Transfer&, stop_token, done) replaces the bare condition-variable waits in the callers. If nobody drives, the caller takes over and runs the multi handle until its predicate holds or stop is requested. Otherwise it waits on t.changed as before. The engine thread parks on a new `idle` condition variable until there is work and no driver. I prefer this to spawning per-request threads or dropping the pool, because it keeps the shared multi handle and its caches intact.

Post has to wake the current driver out of its poll, or the idle engine thread if there is none. The exception is Submit, where the caller is about to Wait itself and nobody else needs waking. When a caller gives up driving, Release must hand any remaining commands or active transfers to the engine thread. Shutdown must also notify `idle`, or the join hangs. The comments on the callbacks and on the Transfer fields need to say "the driver" instead of "the engine thread". Callers must read Transfer fields under t.mutex after Wait returns, since Wait now takes and releases the lock itself. Tests should cover these cases: a lone request completing with the caller driving; two concurrent requests, where one drives and the other still gets woken; a request that is abandoned or cancelled mid-wait, whose remaining work the engine thread finishes; and a clean shutdown with no work pending.